A machine filled from a board identity should expose the I/O bases the BIOS programs. Today only the Intel LPC bridge's GPIO base is set. The SMBus host's base is set only when a chip model has already published it. Software probing the SMBus host of a plain board finds no base. The fill should set that base itself, and the typical PCI functions should simply be added as plain functions.

Today AddPciFunctions skips any address where FindPci already finds a function. That keeps whatever base registers earlier chips published there. FillBoardIdentity then writes only the Intel LPC bridge's GPIO base (register 0x48: 0x480 on the Core 2 chipsets, 0x500 otherwise, with bit 0 set). The skip exists so a published SMBus base survives. If FillBoardIdentity writes the BIOS values directly, the skip has no purpose. For Intel that is 0:1F.3 BAR4 at 0x20 = 0x400|1; for AMD SB7xx, 0:14.0 register 0x90 = 0xB00|1. Nvidia chipsets get nothing. I drop the check and shorten the header comment.

The risk is ordering. AddPciFunction replaces whatever sits at an address, so any chip model added before FillBoardIdentity would now be overwritten. Callers probably fill the identity first and add profiles after, as the comment describes, but that needs a look. Tests should check 0x401 and 0xB01 at those registers, that the LPC GPIO base is unchanged, and that Nvidia boards are left alone.